Words are always compared with French collation, even when the player's word base is English, so an English base sorts and matches words the way a French dictionary would. The game should order words in the word base's own language, so that lookups and ordering suit English players too.

Today TGameData default-constructs its WordCompare member. WordCompare hard-codes the "fr" ICU locale for both the secondary-strength collator and the primary one it uses to build its accent table. The folders already know the word base's language through folders.Language(), but that language never reaches the comparison. I'll give WordCompare a constructor that takes a texts::Language. It defaults to French so existing callers keep today's behaviour, and it is explicit so a language can't convert into a comparer by accident. TGameData passes folders.Language() in its initializer list.

Inside, the locale comes from texts::Code(language) rather than a literal. The error message names whichever locale failed. Impl stores the language so BuildTable opens its primary collator in the same locale. The backwards-accent flag is already read from the collator, so it should adapt on its own: on for French, probably off for English. Both header comments need to say that words compare in the base's language. A test should pin down English behaviour. Case is ignored, "apple" sorts before "apples", "résumé" falls between "resume" and "resumes", and punctuated forms like "can't" and "co-op" sort before their bare spellings.